The attachment tests reach straight into the main window's child widgets as if they were public fields: the list view, the right page control, the attachment view stack and the icon view. That ties every test to the window's internal layout and blocks hiding those members behind the window's own interface, which other test files also depend on. I want the attachment tests to keep checking exactly the same behaviour (selection, hot tracking, saving, double-click opening, command states, restored view styles) without touching the window's members directly, so its internals can be made private.

Right now the attachment fixture builds a MainWindow, opens the test document, selects node 0 and asserts that form->ListView holds four top-level items. The Select helper clears form->ListView's selection and marks the requested rows. The tests then read and drive other members the same way: form->RightPageControl to switch to the attachment page, form->ListView's viewport and visualItemRect for the hot-tracking grab, form->AttachmentViews->currentWidget() compared against form->AttachmentIconView or form->ListView, and the icon view's iconSize and viewMode. Every one of these is a raw pointer field on the window.

I want to encapsulate the window. The companion test files show where that is heading: Contents becomes a call, Contents(), and the widget fields such as TitleLabel, TreeView, RichEdit, SearchListBox, Edit1, SearchTrackBar, SearchLabel and LeftForm are reached through free functions taking the window. Once those fields stop being public, this file no longer compiles, so it has to move along with the rest.

Rather than adding a public getter on MainWindow for each widget, which would just rebuild the same exposure in method form, I am putting the lookups in a test-only support header, WindowParts.h, next to QbxWriter, QtPrinting and ScriptedInteraction. Each part becomes a function such as ListView(form), RightPageControl(form), AttachmentViews(form) and AttachmentIconView(form) that returns the typed widget. That keeps the production interface small and gathers the knowledge of how tests reach the window's children in one place instead of scattering it through every test. How each function finds its widget is up to that header. Looking the widget up by object name through findChild is probably the natural way, since the documents test already finds line edits by name, but that still needs a look. The functions take the window by reference, so here I pass *form from the unique_ptr, while the files that hold a MainWindow by value pass it directly. Another file adds a using-directive for the testing namespace. Whether this file's namespace setup already brings those names into scope, or needs the same treatment, still has to be checked so that an unqualified ListView(*form) resolves.

The edits here are mechanical and should not change behaviour. The fixture's count assertion, the Select helper, the empty-selection case in the save test, the type and "5 Bytes" size checks, the clearSelection before UpdateActions, and the view-style identity comparisons all keep their meaning. The identity checks matter most. AttachmentViews(*form)->currentWidget() must compare equal to the exact pointer that AttachmentIconView(*form) or ListView(*form) returns, so the accessors have to hand back the real child widgets, not wrappers or copies. In the hot-tracking test the viewport and the row rectangle must come from the same tree widget the window paints, or the grabbed images would compare the wrong thing.

Calling the accessor again on each use, for example inside the Select loop, is a bit wasteful but harmless. It keeps the lines close to their old shape, and the lookups are cheap compared with the window work the tests already do.

No new test is needed. The proof is that the existing attachment tests still pass unchanged in substance: four rows after opening, the selection-driven command states, the folder and dialog saves, double-click opening both selected items, hot tracking, and the small-icon, detail and list styles surviving a restart. These tests should also keep passing once MainWindow's widget members are made non-public.